Sending a command right after another send can silently lose the earlier bytes. A command starts by purging both the input and the output queue. Bytes an earlier send handed to the driver may still be waiting to go out, even though that send reported success, and the purge throws them away. The output should get a bounded chance to drain first, and be discarded only when the line is genuinely stuck.

Today Ombrix_CmndSend calls purge(true, true) on the port's device before framing the command. It does this so that leftovers of an earlier reply are not read as the new answer. Purging the output as well destroys whatever an earlier raw send or trigger frame left in the driver's queue. That send has already returned success, so the loss is invisible to the caller. I want Device to offer a wait that ends when the driver's output queue is empty. The wait takes a timeout and reports Ready, Timeout, Woken or Gone, the same outcomes the other waits use. I am not using tcdrain because it cannot be given a limit, and a line held by flow control would block forever. Posix polls TIOCOUTQ and Win32 polls cbOutQue from ClearCommError. Each backend sleeps between checks for roughly as long as the held bytes take at the line's speed.

That sleep needs a conversion from bytes to milliseconds, so I am adding a helper to LineSettings. It counts a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. It falls back to 9600 when baud is not positive and rounds up, so a wait never wakes before the bytes are out. Each backend has to store the LineSettings it was configured with. The memory and scripted test devices return Ready, the memory one Gone once it is closed. The command waits up to kWriteLimitMs. It treats a Woken without a pending cancel as a leftover interrupt and keeps waiting, and it still purges the output if the queue never drained. A test should pin down that a slow-reading pty peer still receives the earlier bytes intact.